When the end-of-run sound cannot play, the status bar says "No se pudo reproducir el sonido al terminar". That message should stay visible after the run ends. It should go away once the next run starts, because a stale warning would be wrongly read as being about the new run. The version panel must not change.

Today playEndSound asks the system to play the sound. It gets back a plain bool and writes the failure text into panel 0 right away. Playing a sound is really asynchronous, so I am changing playSound to return a Playback and report through an `ended(bool played)` callback. A failure then reaches the status bar through host.post, not inline. Once the message arrives late like that, nothing ever removes it, and it lingers into the next run. So I am adding a step that runs as a new run starts. It drops the held playback and blanks panel 0, but only when panel 0 still holds exactly the sound-failure text. Any other message there is left alone.

The run-in-window test pins this down. With pausaresumen off, ReproSoundalFin on and soundFails set, a single run ends and shows the message. Starting the next run clears it. That run ends with the sound working and the panel stays empty. Panel 1 still reads "v2.5". FakeSystem calls ended synchronously, so the posted text depends on the event loop running; I assume the harness does that when a tool ends, and this test should show whether it does.